When a bulk decode follows a look-up, the dataset asks the identifier index for every read's owning file a second time, even though the look-up has just asked it. On large multi-file requests that second pass over the index is wasted work. Callers that already know each read's owner should be able to hand that knowledge to the bulk decode, with unchanged behaviour for everyone else.

Today `group_by_owner` fetches `id_index()` whenever the dataset has more than one file. It then calls `owner()` for each request, failing with `read_id_not_found` when the index has no entry. Both `decode_bulk` and `decode_bulk_with` go through it. The look-up path probably already gets each read's owning file from the same index, so the decode repeats that search for every read. I will give both public entry points a trailing `std::span<const std::size_t>` of owners, defaulting to empty, and pass it into `group_by_owner`. Existing callers compile and behave as before, and `BulkRequest` and the grouping output keep their shape. Putting the owner inside each request would have touched every caller.

Inside `group_by_owner`, a span whose size differs from the request count is treated as absent, and the code falls back to the index. When the span matches, the index is neither fetched nor consulted, and `file` is taken from `known[p]`. The span values are trusted as positions in `files_`. Callers must pass genuine owners, and I still need to check how a wrong value would be caught further on, probably through the per-read `ids` checked against decoded rows. Tests should pin down three things. Decoding with owners supplied gives the same samples as decoding without them. A span of the wrong length falls back to the index. A single-file dataset still decodes.